The test sources no longer match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` call for the `TypedAnswer` cases is one example. Any format check fails on them, and touching these files drags unrelated whitespace into every review. The test files should be brought back to the formatter's output, with no change to any test's meaning.

The `TypedAnswer` instantiation currently breaks right after `INSTANTIATE_TEST_SUITE_P(` and packs the `AnswerCase` values into a hanging block. The formatter wants something else. It keeps `Cases, TypedAnswer,` on the opening line and aligns `::testing::Values(` under it. It puts two cases per line until a line would run too long, and then gives single cases their own lines. Other test files have drifted the same way, so the fix is probably a pass of the formatter over all of them. That is better than editing by hand, because a hand layout would only drift again.

The one thing to keep fixed is meaning. The same eleven cases must stay, in the same order and with the same expected values. The non-ASCII strings "да", "Д", "нет", "Н\r" and the empty string must keep their exact bytes, so I should make sure the file's encoding survives. The existing suite is the test: it has to compile and pass unchanged, and running the format check afterwards should report nothing.